A table file that loads fine can save into a file that no longer loads back whole. The saver writes every one of the table's cells followed by a comma. So a short line with missing fields can grow past the 4096-byte line buffer when it is saved. On the next load that line is refused, and every row after it is lost. I want the loader to accept only rows whose saved form still fits a line. That way whatever the program loads and then saves reads back into the same cells. The existing limit on raw line length stays as it is.

Right now `readLine` marks a line TooLong when `content.size() + 1 >= kLineBufferSize`. Content of up to two bytes short of the buffer passes, so 4094 bytes fit the 4096-byte buffer with its LF and NUL. `loadTableFile` fills a row from any line that passes. It adds the raw bytes to `taken`, and it checks nothing about how that row will be written back. `serializeTable` then writes every column of each row whose column 0 is set, each with a comma. A line like "x,yyyy…" with two fields therefore saves with 44 commas. If it was close to the limit, the saved line goes over the limit, and the next load stops at that row.

I will name the limit once as the largest allowed content, `kLineBufferSize - 2`. I will write the line check as `content.size() > kMaxLineContent`. This is the same bound as before, just stated so the loader can reuse it. I could pad or truncate instead, but that would change cells silently. So after `fillRow` I will serialize the row just read and compare its size against the same limit. If it is over, I clear the row, set `stoppedEarly` and break, the same way a raw line that is too long ends the reading. `taken += raw` has to move below this check so a refused line is not counted as taken. The check only applies when cell 0 is non-empty, because a row with an empty first cell is never saved.

To do this I need the saved form of one row on its own. I will pull the per-row loop out of `serializeTable` into a `serializeRow` that encodes the cells and commas with no line end, and declare it in the header. `serializeTable` will then join the encoded rows with "\r\n" bytes. Encoding each row on its own should give the same bytes as encoding the whole text, since cp932 probably carries no state across rows, but that is worth a look.

The test should cover the boundary both ways. A full 44-cell line of 4094 bytes and a single cell that saves as 4094 bytes must be taken. The 4095-byte versions must be refused, along with the lines after them. In every case the test should save, reload with the capacity flag, and get back the same table in full.